When a carrier-launched aircraft waits on the catapult in a moving sea, it does not stay with the deck. The ship rolls and pitches, but the aircraft is held at zero horizontal speed, so the deck slides sideways under its wheels. It ends up tilting on its gear instead of rolling and pitching with the carrier. An aircraft held on the shuttle should move with the deck, as one standing on its own wheels already does. It should keep the deck's roll, and its pitch apart from its resting attitude, so that waiting for launch in waves looks and behaves right.

In `set_a_resolve`, an aircraft at catapult stage 3 (held on the shuttle, before launch) gets `flt.vX = flt.vZ = 0.0`. That is fine on a still deck. When the carrier rolls and pitches, though, the deck surface has a horizontal velocity, and pinning the aircraft to zero means the deck moves under it. The gear then feels the deck dragged sideways beneath the wheels, and the aircraft rocks on them instead of riding with the ship. Further down, the wheel-hold branch already does the right thing: when `held_by_wheels` succeeds, it sets the velocity to `deck_vx`/`deck_vz` from `deck_velocity`. The catapult hold simply never got that treatment.

The natural fix is to treat the shuttle hold the same way as the wheel hold. I will call `deck_velocity` once, before the catapult branches, and give stage 3 the deck's velocity in place of zero. The wheel-hold check later in the function can reuse the same two values. I could call `deck_velocity` a second time inside the stage 3 branch. One call serves both places, though, and makes clear that both kinds of hold follow the same deck. I still want to confirm that nothing between the new call site and `held_by_wheels` changes what `deck_velocity` reads. The code in between sets the angular rates `Qdot` and `Rdot`, and I expect the deck motion depends only on the ship and the aircraft's position, but I'll check. Stage 4, the launch stroke itself, I leave alone.

For the test, I'll take the sea-and-ship setup out of the helicopter skid test and put it in a small helper. The helper floods the grid, marks one ship in the middle through whichever on-poly flag array is passed, and updates the region surfaces and ships. That test then calls it with `frig_on_poly`, and the new one calls it with `carr_on_poly`.

The new test starts the trainer, puts a carrier at sea with `atm.wave_amp` at 1, and sets up `START_CATAPULT`. It asserts `cat_stage` is 3, then flies 500 frames. Over that run it tracks the largest gap between the aircraft's roll and `env.carr_phi`, and between its pitch (less `pln.the_eqlbm`) and `env.carr_the`. At the end the aircraft must still be over the carrier. Roll must stay within 1 degree of the deck. Pitch gets 1.5 degrees, because the gear settles the trainer about half a degree nose down from its equilibrium.